Function-local static lookup tables are named like ordinary locals (hex, days, names, digits), and one namespace-scope constant is named CRLF. Both break the project's convention that constants carry a k prefix. They should follow that convention everywhere, so readers can see at a glance which names are fixed tables. Behaviour must stay exactly the same.

In this file, ByteText keeps a static hex-digit table called hex and indexes it with the high and low nibble of the byte. CheckUpdated keeps a static month-length table called days and indexes it with month - 1. Its February entry is 29, and non-leap years are handled by the explicit 28 branch. Both tables are constant data but are named like mutable locals, which goes against the k-prefix rule for constants. The same pattern shows up elsewhere: Escape, QuoteText, writeText, ColorText, ColorToHex, DaysInMonth, and the CRLF constant in the PDF canvas.

I'm renaming each table to kHex and kDays and updating every use inside the function. I'm leaving the contents, types and storage as they are. I'm not moving the tables to a shared header or namespace-scope constant, even though several files repeat the same hex string, because that is a larger refactor. Pure renames keep this reviewable. Each name is local to its function, so nothing outside is affected. The existing tests for byte formatting and date validation should pass without change. What they must pin down is that output such as 0x-prefixed uppercase hex is identical, and that February limits are unchanged.